The data command and the main program each turn a failed lock on the current directory into their own refusal message. The same wording has to be kept in step by hand in both places. Both programs should refuse in identical words, and a change to that wording should be made once.

Right now runCommand calls platform::lockDirectory on "." and switches on the DirLockResult. When another Filora holds the lock it returns kFilesInUse. When locking fails it returns "cannot lock the data directory: " plus why. main in the other program has the same switch, but each message there goes through its own fprintf with a "filora: " prefix. The two switches can drift apart. I'll move the mapping into the platform layer, next to lockDirectory. The new helper takes the DirLock, locks ".", and returns a string: empty once the lock is held, otherwise the message. Each caller then only decides where the message goes. runCommand passes it to say(err, ...). main prints "filora: %s" and exits with kExitFailure.

I use an empty string for success, not a pair or an optional, because every caller only needs "go on or refuse with this text". The kFailed case breaks out of the switch to a single return after it. That also means no path reaches the end of the function without a return. The header comment needs to spell out the empty-string meaning. Tests should check that a second process gets exactly kFilesInUse and that the failure text still starts with "cannot lock the data directory: ".